The fold-level prefilter scores candidates in a way that does not suit fold search. A short fragment of the query gets its score inflated by the length scaling, so it can look as good as a full-length relative. A repeat protein used as a query has nearly all of its words masked because each occurs several times, so it cannot find the single unit it is built from. At the fold level, the score should be the share of the query that a target covers. Repeated units should count, so repeats and their units find each other. Scan behaviour must stay as it is.

Today `PrefilterQuery::score_letters` finds the best diagonal sum of matching words. It normalises by the query's unmasked word count times sqrt(target words / query words), then clamps the result at 1. For the scan this makes sense, since a longer target has more chances to match. The same factor makes a short target's norm small, though. Take a 40-residue piece of `tim_`: it matches nearly all of its own words, so its score comes out well above its real share of the query. The fold level cares how much of the query a chain accounts for, so that scaling is the wrong measure there.

The second problem is masking. The query masks words that occur repeatedly, probably as a guard against low-complexity stretches. A chain made of four copies of `ubq_` has every unit word four times, so nearly everything is masked and the score against the unit falls below 0.05. I could drop masking and scaling for everyone, but the scan relies on both. Instead I make them depend on the query's options: normalisation is scaled by target size only where `scale_by_target` asks for it. The fold options turn that scaling off and keep repeated words. A chain against itself still scores 1 either way, because the best sum then equals the unmasked count and the sqrt factor is 1.

Once masking differs, the old assertion that scan and fold score a same-length relative identically no longer holds. I relax it to both scoring above 0.5. The masking and option plumbing live in the prefilter source and in `fold_prefilter_options`, and both still need to be checked so each turns off the right thing.

The new test should pin down five things. First, for the fragment, the fold score stays under 1.5 times 40/|tim|. To compare, I give the scan options a length-ratio window from 0 to 10 so every target is compared whole. Second, the scan's score for the fragment is more than twice the fold's. Third, the full chain scores exactly 1.0 at the fold level. Fourth, for the repeat, the scan scores the unit below 0.05 while the fold query scores it above 0.15, roughly a quarter share with slack. In the other direction, the unit as query should find itself in the repeat above 0.8. The copies are shifted 60 Å along x so that they do not overlap.